When another program writes to the sound index, windows showing those slots never notice. "Refresh" on the wave-file list only rebuilds that list from what it already holds. Refresh should pick up outside changes so that every window showing a changed slot updates, not just the list.

Today `SoundLibrary` tells windows about a slot only when it writes that slot itself. `write` reads the old record and compares it with the new bytes before deciding to announce. Nothing notices bytes that another program put in the index file. `mnuHiddenPopupRefresh_Click` just calls `RebuildList`, so the other windows stay stale. I'll keep a per-slot copy of the record bytes in `known_`. I fill it when the index is opened, update it in `write`, and compare against it in a new `refresh()`. `refresh()` emits `slotChanged` only for slots whose bytes differ, reusing the existing signal rather than adding a blanket "everything changed" event that would make every window redraw.

Edge cases: the file may have grown, so `known_` is resized on the fly and a new slot counts as changed. `write` can also target a slot past the end. Calling `refresh()` with no index open throws `BadFileNameOrNumber`, like the other index operations probably do. The loop stops at the first slot `read` refuses, which is presumably end of file; I need to check how `RecordFile::read` reports that. A test should pin down that a refresh with no outside changes emits nothing, and that an outside write to one slot emits exactly that slot. It should also confirm that our own `write` does not fire again on the next refresh.